The file display tests pick rows by portfolio position. They either hard-code a number like 1 or look the position up from a path with a separate helper first. That ties every test to how the portfolio numbers its entries and to the data stored behind each list row, and it makes the tests harder to read than the plain file paths they are really about. I want the tests to select rows by file path directly. I also want the fixture trimmed of helpers that only hide simple setup or are used once, so each test shows plainly what it does.

Right now the Desk fixture's select takes an initializer list of ints. It clears the list widget's selection, then marks each row whose Qt::UserRole data, read as an int, matches one of the given positions. To get those ints, most tests call positionOf. That helper walks portfolio.PortfolioFiles from index 1 and returns the index whose path matches, or -1. The add/describe/remove flow skips that and passes a bare 1. So every selection goes through the portfolio's numbering plus an internal detail of how FileDisplay tags its rows. Yet each test already holds the paths it cares about: fresh, a, b, c, gone, old, fund, another.

Each row already carries its file's path as the tooltip. removeAndDescribeSeveralFiles checks fileList()->currentItem()->toolTip() against b. So I can match rows on the tooltip. select will take a QStringList of paths and, for each row, set the row's selection to whether paths contains its tooltip. Setting every row true or false makes the old clearSelection call unneeded, and I drop positionOf. I could keep positionOf and just wrap it, but then the UserRole dependency stays hidden in the fixture and the bare 1 would still need rewriting anyway. Matching on the visible tooltip depends only on what the window shows, which is what a test of the window should depend on.

A few edge cases are worth a thought. A path that is in no row now selects nothing without complaint, where the old code would have passed -1 and also matched nothing, so that behaviour is about the same. Rows keep their list order, so the openingAndClosing step that opens the first of two selected rows still tests list order, not the order I pass the paths in. In removeAndDescribeSeveralFiles the check that selectedPositions() has size 3 still holds, because FileDisplay's own conversion from selection to positions is untouched. Only the fixture's way of making the selection changes. Tooltip matching is exact string comparison, so the paths from ledger must be spelled exactly as the window shows them. That already appears true, given the existing toolTip comparison against b.

I also want to drop two other helpers. fill is used only by removeAndDescribeSeveralFiles. It builds ledgers and the portfolio items and hands back a list that the test then unpacks into references. Calling ledger three times and writePortfolio once inline is just as short and shows the data directly. logLines has a single caller in droppedFilesAreAddedAfterTheDrop, so that call becomes brisden::test::TextLines(desk.log.path()) directly. While I am in removeAndDescribeSeveralFiles I will re-wrap the long RowDescriptions comparison so it fits the line width.

Every caller has to change at once: both select({1}) calls in the add/describe/remove flow become select({fresh}). The gone, old and fund/another selections in openingAndClosing, and the a/c and a/b/c selections in the several-files test, pass their paths. Other test files might use this Desk or helpers with the same names. That still needs a look, though Desk is probably local to this test.

As for what the tests should pin down, they should keep asserting the same outcomes as before. Describing the selected rows updates their descriptions and trims input. Removing refuses the current file and removes the others. Opening a missing file or a wrong-format file gives a message. With two rows selected, the first one in the list is the one opened. Those passing unchanged under path-based selection shows the new select picks the same rows the position-based one did.